The monitor forgets everything between cycles. An offline row's hint gives only the reason, so nobody can tell whether the server dropped a minute ago or hours ago. There is no way to see a server's past: when it went down, when it came back, or how available it has been. A problem that is already known, such as a degraded RAID with a disk on order, keeps raising notifications and keeps the tray red. That hides new trouble. We want the hints to say since when, a per-server history view, and a way to acknowledge a known problem and silence it.

Today the Status cell of an offline row carries only the reason as its tooltip, and the RAID cell's tooltip is the bare summary, for example "md0 raid1: 1 of 2 members". Several tests compare those tooltips directly. The "Online again" notification says nothing about how long the outage lasted. The window keeps no record of earlier verdicts, so it cannot say when a state began, and it has nothing to show as history.

The core need is a per-server record of state changes, probably stored beside the servers file since the maintenance dialog opens history using `Servers_.fileName()`. Main gains a `ServerHistory` and a `checkFinished` hook. That hook feeds the record and builds the hints of the red cells. Offline hints take the form "!!!Offline!!! since 14:02, 3 h 12 min: reason". The RAID hint starts with "DIRTY!!! since " and keeps the summary on a following line. The recovery notification becomes "Online again after …". I add the duration text to the existing notification instead of sending a separate one, so a cycle still produces one notification per server.

Because the reason is now embedded in the hint, many tests that compared the whole tooltip would break. I add `kit::offlineReason`, which takes the text after the first ": " when the hint starts with "!!!Offline!!!" and otherwise returns the hint unchanged. A check stopped before it answered still has the reason alone, so the helper must tolerate both forms. The tests in the check cycle, main window and check suites switch to it.

The history view, `HistoryView`, has three parts. The first is a changes list, newest first. The second is strips, where a day strip has 96 slots and each slot is coloured by the worst state seen in it, or Unknown when nothing was watched. The third is an availability label with text like "Available: 24 h: … (… watched)". It can be reached from a row context menu in the main window and from the maintenance server list, either by its context menu or by Ctrl+H on the selected item.

Acknowledgement is the second half. `acknowledge(domain, comment, until)` marks the server and persists the mark so that a new window still finds it. While it is in effect, the alerts suppress notifications for that server and leave it out of the tray colour. The tray tooltip gains an "Acknowledged: 1"-style count, and the Server cell gets an icon and the tooltip "Acknowledged since …: comment". The cell's text and colours stay untouched so the grid still reads truthfully. `toggleAcknowledgement` ends an acknowledgement and returns the row's real colour to the summary. The acknowledge action appears in `rowMenu` and is enabled only when the row has a problem.

The tests need to pin down several things. For a stopped server, the hint begins "!!!Offline!!! since " and contains ", less than a minute: ", with a tolerance because the minute may turn between the check and now. The history view's title is "History: a.example". The view shows at least four changes with the Offline change first, the last day slot is red, the first is Unknown, and the availability label has the expected shape. For acknowledgement, a degraded RAID turns the summary from red to green when acknowledged and the Server cell's text stays the same. Going offline afterwards delivers no notification. The acknowledgement survives recreating the main window, and toggling it off restores the red. The existing tray-cycle test also updates its expected recovery title to "Online again after less than a minute".